The "Site:" line on a match's box score keeps its commas when part of the location is blank. A match with an arena and state but no city reads "Site: Field House, , OH", and one with only a state still shows its leading separators. An arena, city or state that is empty or only spaces should be left out together with its separator, so the line reads "Site: Field House, OH". The full box score, the short box score and the pass ratings page should all handle this the same way. Today the printed reports look broken whenever the scorer leaves one of these fields blank.

The full box score builds the site line by joining arena, city and state with fixed separators, whatever each field holds. The existing test, EmptyMatchFieldsKeepTheLayout, even pins this down: it blanks CITY and expects "Site: " + arena + ", , " + state. The same joining probably happens separately on the short box score and on the pass ratings heading, so each page gets the doubled comma in its own way. A field of spaces counts as present too, so the separator appears even though the text is invisible.

I don't want to patch the three pages one by one. I'll write a single helper, PlixSiteHtml, that takes the match and the two separators: the one that follows the arena and the one that follows the city. It trims each part, skips any that comes out empty, HTML-escapes the rest, and puts a separator only between two parts that are both present. The separator comes from the part before it, not the part after. That lets the pass ratings page keep its space-separated form ("Field House OH") while the box scores use ", ". Each page then prints its own "Site:" label in front and calls the helper.

The edge cases are a missing middle part (arena and state only), a missing first part (city and state only), a state of only spaces (the line should end at the city with no trailing comma), everything blank (just the label, "Site:"), and a state on its own. I need to check that the label with nothing after it still reads cleanly as cell text. I should also confirm that the other blank-field behaviour in this test is untouched: the blank home record row, the "Length of Match:" label with no end time, one referee with no comma, and no notes table, which leaves eight tables.

I'll rename the test to EmptyMatchFieldsAreLeftOut. It will loop over a table of arena/city/state cases on page 100 and check the site cell for each, and repeat the blank-record, length and table-count checks inside the loop. The referee check stays after the loop, reading REFEREE1 alone. Then I'll set arena "Field House", an empty city and state "OH", and check two more things: page 102's site cell reads "Site: Field House, OH", and the pass ratings heading on page 105, from "Site:" onward, reads "Site: Field House OH". That covers all three pages and both separator styles.